Cyrillic names that are already correct sometimes get "repaired" into damaged ones. One example is "Тсвана", which becomes "’свана". The reverse path turns letters into punctuation, yet its gain can still beat the name as it is. A second case needs fixing too: in a folder whose garble path is known, a damaged name that reads as plausible Cyrillic ("неизвестный параметр є 659" for "№ 659") should still be fixed, provided its own gain does not beat the folder's candidate.

Today NameJudgement keeps only the gain of the name as it is, in asIs_. beatsAsIs(int gain) checks one thing: whether the candidate's gain exceeds it by decision::kVsCyrillic. The number of letters never enters. Real damage turns letters into punctuation, as "Слитые" through 1251>maccyr becomes "—литые". So a candidate that scores fewer letters than the name does the opposite of undoing damage, and it should never win against an existing Cyrillic name. I will store the whole Gain in asIs_. beatsAsIs will take the ScoredCandidate and require two things: its letters must be at least the as-is letters, and its gain must exceed the as-is gain by a margin.

Folder decisions need a different bar. When the folder's path is known, a garbled name can still read as plausible Cyrillic. In that case the name as it is should only have to not beat the candidate. So the margin becomes a parameter with kVsCyrillic as the default, and decideWithFolder passes a new constant, kFolderVsCyrillic, set to 0. alone() keeps the default margin. Tests should cover three cases. "Тсвана" must stay unchanged even when a fewer-letter candidate has higher gain. A candidate with equal letters and enough gain must still win. In a folder, "неизвестный параметр є 659" must be repaired.